The main window's menus (Help → Contents, About, Settings → Database and the rest) should exist and respond even when no view is attached, as in headless tests or early start-up. Choosing Help → Contents should open help and withdraw the window to the notification area so the help is not covered. About should keep the window topmost. F1 and the tab help button should go through these same menu entries so that help behaves the same whichever way it is asked for.

The main form already handles help in its own code paths. Form_KeyDown(112) for F1 leads to a shell call recorded as "help 0", and the tab help button cmdTABHELP leads to a tab-specific help topic. There is probably no menu object the form owns and can hand out when no view is attached, so a test has nothing to trigger. It also looks like help works differently depending on whether it comes from a key, a button or a menu.

I want frmMAIN to own a Menus object, returned by menus(), whose entries have captions ("&Contents", "&Database") and can be triggered without a GUI. The key and button handlers should then call those same entries and not duplicate the shell calls. That keeps one place that decides whether to withdraw the window before help and whether to restore topmost after About. I prefer this to keeping parallel handler logic in the form, because a menu that only works when a view exists would go untested.

Edge cases are the window state around each action. Help contents has to hide the window (visible() false). About, after SetTopmost, must leave topmost() true. The tab help on tab 1 must still produce "help 50". The test should check the captions, that the call sequence is exactly "help 0", then "about", then "help 50", then "help 0", that the help file path matches HelpFilePath of the program folder, and that F1 still returns true from Form_KeyDown.